The stretch feed hands the time stretcher a whole block in one call. Whichever host callback that call lands in pays for all of it, so a single 128-sample host block takes a large CPU spike while the others do almost nothing. I want the stretching work spread over smaller, evenly timed calls. Two things must hold. A transposition decided for a stretch of input must still apply to all of that stretch, not change partway through it. Stretched playback must start exactly when enough stretched output is in the ring, and no earlier.

Today `StretchFeed::push` collects `kBlockSize` frames into `input`. When the block is full, the next push calls `processBlock`. That either copies the input straight to the output or runs the whole block through `stretcher.process` in one go, and then writes the result to the stretched rings. `setSemitones` passes the shift straight to the stretcher, so a slice decision takes effect at the next call. `holdsStretched` asks for the start plus the latency to be at least one block behind the stretched write index. The cost is all in one push, which is why the benchmark measures against a 128-sample host block.

My plan is to split the work in two levels. A chunk (`kChunkSize`) is the unit that carries one decision: stretch mode and the semitone shift are latched in `startChunk` at each chunk boundary. A piece (`kPieceSize`, which divides the chunk, checked with a static_assert) is the unit fed to the stretcher. Input goes into a `gathered` ring. Each piece is fed exactly one chunk after its first sample was recorded. By then its whole chunk is complete, and the transposition that holds for it is already known. The simpler option would be to call the stretcher per piece as the samples arrive. But then a shift could be applied in the middle of a chunk, and the pieces in one chunk would not share one decision. `setSemitones` now only checks the range against `kMaxSemitones` and stores the value. Outside stretch mode the feed skips the stretched rings by a piece rather than copying, and it still resets `stretchedRun`. The readiness margin in `holdsStretched` shrinks to one piece.

There are edge cases. Nothing is fed until a full chunk has been pushed. A piece must never wrap inside `gathered`, so `kGathered` has to be a multiple of the piece size. The benchmark should set a new shift only every 1024 frames, as the feed will, and time one piece per call.

The tests in this file have to follow the new timing. The start-margin test should put slice 0 so that start plus latency plus one piece lands on a piece boundary. It should also respect that the piece ending there is written a chunk after its first sample, so the recorder advances to `ready + chunk - piece`. Then it can pin that playback is not stretched one sample short of that point. The run test should end a run by recording one chunk outside stretch mode, then another chunk inside it, and check that the earlier material no longer counts as stretched.